Argument parsing errors echo whatever token the shell passed, quoted, in the message and in the suggested fix. A token can hold control characters or be megabytes long, and today it is copied into the terminal output in full. Messages should show such tokens in a bounded, readable form, the same way the other error messages in the tool do.

In the command-line parser, `quoted` wraps `display_lossy(token)` in single quotes. The tips for `unexpected_argument` and for a missing option value also splice `display_lossy` output straight into the suggested `-- token` or `--name=value` form. `display_lossy` only fixes invalid UTF-8. It does nothing about length or control bytes, and a shell can pass any bytes as an argument. Other message builders in the project are moving to `message_text`, which takes the text plus an optional quote string and, for some callers, a `TextForm` and a start limit. I'll use it here too so argument tokens get the same treatment as paths and frontmatter values.

`quoted` becomes `message_text(token, "'")`, and the bare tip spellings become `message_text(token)`. That keeps the quote character in one place. I'll note in a comment why tokens need it. Whether `message_text` by default shortens long input or escapes controls, and exactly how, still needs a look before I rely on it. Tests should cover an unexpected argument that contains a control character or is very long, and a missing-value tip built from such a next token. They should also check that ordinary tokens still come out as 'token' with the same tip wording.